The Blue Wave reply importer still talks to the file layer through the whole door session. It reads failures afterwards from a shared "last file error" field that any later call can overwrite. The shared-file helpers and the Squish message base are being moved off the door session onto a smaller storage environment, and they now report each failure directly. This importer has to follow along, or it stops building.

The wanted outcome:
- Every open, read, seek, exists, erase and commit call here uses the storage side and takes the error code from the call's own result.
- The debug and report text keeps the same numbers it prints today.
- The unpacked control file is opened without following a symbolic link, as in the QWK importer.

Today this file hands the whole `Door` to `ReadShared`, `OpenShared`, `FileExists`, `EraseFile`, `SeekTo` and `CloseQuiet`. On failure it reads `door.files.lastFileError`, for example in `ReadRecord` and in the debug line printed when opening the control file fails. `CommitMessage` returns a bare `uint16_t`. The shared-file layer is now being rewritten. It takes a `StoreEnv` and returns an `Error`, it retries sharing violations through `env.retry.share` and `env.clock`, and it no longer records anything in `door.files`. The Squish base follows the same shape. So every call site here has to move to `door.store` and read its error from the returned value.

In `ReadRecord` the classification stays as it is:
- A successful read of exactly N bytes is `Whole`.
- A successful read of zero bytes is `End`.
- A successful short read becomes `kReadPastEnd`.
- Anything else takes `err.code()` where it used to take `lastFileError`.

This is really the point of the change. A returned error cannot be overwritten by an intervening call, unlike a shared field. `Read::Failed` and the `error` out-parameter keep their meaning for callers.

`CommitMessage` now returns an `Error`. I still need a `uint16_t` for `DebugLine` and for `ReportPosting`, so I take `.code()`. The "Msg write error" line and the posting report then get the same numeric value they always got. The QWK importer makes the same edit, and the two should stay consistent.

`SeekTo` in `KeepTextFiles` rewinds the control file. Its result was dropped before, and I keep it dropped, but explicitly through `Ignore(...)`. That way a discarded `Error` reads as a decision rather than an oversight. I do not want to start failing the import on a rewind error here. That would be a behaviour change beyond this refactor, and if the rewind fails, the following record reads will probably fail in turn. `CloseQuiet` and `Erase` simply switch to `door.store`. `EraseFile` is probably still boolean-like or convertible in the `!` test, and I'll check its return type compiles there.

The open of the control file is the fiddliest part. Before, it was `opened && !OpenShared(...)`. Now I need the error both for the test and for the message. I use an if-with-initializer: if `opened`, call `OpenShared` with `platform::kModeRead | platform::kNoFollow`, otherwise take a default, ok `Error{}`. Then I branch on `!err.ok()`. If the file was never readable, no open happens and no debug line is printed, exactly as today. `opened` still falls to false only on a real open failure. The mode now adds `kNoFollow`, matching what the QWK side does for its `.msg` file. The reply control file comes out of an uploaded archive and should be opened only as the file actually named.

For tests, I want the following pinned down:
- A record file whose final record is truncated yields `kReadPastEnd`.
- A read error yields the filesystem's own code, not a stale value from an earlier call.
- An empty remainder yields `End`.
- A commit failure reports the same numeric code in the posting summary.
- A control file that is a symbolic link does not open, and the importer takes the "no control file" path. Both `.upl` and `.upi` variants should be covered.